The Help menu's manual entry, the KataGo engine help, and the support entry, together with the engine-help link in the engine recovery dialog, all send the user to pages on a project website. These pages cannot be reached offline, and they may not match the version the user has installed. These help entries should instead open the manual that ships with the program, at the right place. The KataGo training signup is an external service, so it should still open in the browser.

Right now `site_address` turns every help key into a web address under `HOMEPAGE`. The key "homepage" gives the "#manual" anchor, "support" gives "#support", and "engine:help" points at an ENGINE.md file on the hosting site. `webbrowser` passes whatever it gets to `QDesktopServices::openUrl`. The recovery popup does the same thing when the "engine_help" link is followed. So reading help always needs a browser and a network connection.

I want a separate mapping from help key to manual heading. "homepage" maps to the start of the manual (an empty section), "engine:help" to the section on connecting KataGo, and "support" to troubleshooting. Any other key maps to nothing. `webbrowser` checks this mapping first and calls `show_manual`. Only if the key is not a help key does it fall back to `site_address`, which then handles nothing but "contribute:signup". I keep the two mappings apart rather than giving `site_address` some special scheme, because the manual is a window and not a URL, and unknown keys should still do nothing. `HOMEPAGE` is no longer used, so it goes away. The header comments need rewording to match.

The recovery dialog is short-lived. It must not own the manual, or the manual would close when the dialog does. So I walk up the parent widgets to the top-level window and open the manual from there. The old test that checks browser URLs for every key no longer describes the behaviour and has to be removed. The recovery test should check that following "engine_help" brings up a visible manual window scrolled to "Connecting KataGo", and that the dialog itself stays open.